Each printer's tray copy keeps its Xft fonts, including about 110 KB of glyph tables per face, for hours after a menu that was on screen for seconds. That memory should go back to the system while the program sleeps idle. Text must still open again and measure the same afterwards.

The font table loads fontconfig and Xft entry points by pointer, and today it has no way to delete a key from a pattern or to set a display's Xft defaults. To free the fonts before a long sleep, I plan to close every font in both the regular and the bold set. Closing alone isn't enough, though, because Xft keeps up to 16 closed fonts cached, glyphs included, in case they are reopened. So before the first font opens on a display, I'll take the display's default pattern from XftDefaultSubstitute, delete XFT_MAX_UNREF_FONTS, add it back as 0, and install the result with XftDefaultSet. Deleting the key first keeps the resolution, antialiasing and hinting defaults and avoids leaving two values for the one key. If XftDefaultSet fails, the pattern is mine to destroy.

That is why the table needs FcPatternDel and XftDefaultSet. The release has to be skipped when no display was ever prepared or when the connection is broken. A test should release the fonts and then check that text splits into runs and measures exactly as it did before.